The lcd text command's setup keeps a separate local copy of the operand text, used only to seed the screen input and the 1251 loss check. The text should instead live with the screen input that serves it. Text sent, loss warnings and wrap handling must stay exactly as they are.

Right now Prepare() reads OperandText() into a const local, copies that local into the LcdText lambda, and later converts the same local with toStdU16String() for LcdTextLoss, passing the wrap choice taken from the absence of "--no-wrap". I want the lambda to own its copy through an init-capture of OperandText(), so no loose variable outlives its purpose. The loss check then reads OperandText() a second time.

Calling it twice is only right if OperandText() is a plain read of the parsed operand that returns the same string each time. That is probably so, but I still need to check it, because the warning has to describe exactly the text the window sends. The wrap lambda and the loss check both still use Options().Has("--no-wrap"), so they stay in step. A test should pin down that text with characters outside code page 1251 still gets the "lcd text" notice, and that --no-wrap still reaches both the input and the loss calculation.